The style and widget tests check helpers in isolation, such as pixel patterns on a blank image, column narrowing and prefix loops. They say little about what a player actually sees or gets. Nothing checks that the program itself rejects a bad command line with exit code 2 and a one-line message plus a hint to run `Velkar --help`. Nothing checks that a list cell is drawn from at most 259 bytes without splitting a double-byte character. Nothing checks how a focused, selected row looks, or what the weapon list's colour legend tooltip says. Those user-facing behaviours should be tested.

The current tests exercise pieces rather than results. The focus-frame test calls DrawFocusRect on a 6×5 white image and compares a dot string. The column test calls CBaselineColumn::NarrowToFit directly, asks GetRowToolTip(-1) whether a tooltip source is consulted, and sweeps ShortenToFit across widths for three strings. All of that can pass while the list paints the wrong colours, the program prints junk on a bad argument, or the legend drifts from the colours in use. I want tests that look at painted pixels, process output and tooltip text.

For the command line I start the built program as a real process with three bad inputs: an unknown option, a stray file argument, and `--dir` pointing at /proc/version, which exists but is not a folder. I fold the exit code, stdout and stderr into one string and compare it to "2" followed by the message and the `--help` hint. Concatenating stdout catches anything that wrongly lands there. Qt may warn on stderr about its runtime directory, and that would break an exact comparison, so I point XDG_RUNTIME_DIR at a fresh temporary folder. The test needs the executable's path from the build, so the build probably has to pass that in as a define. I still need to check that.

For the cell limit I compare pixels instead of calling the cutter. In a wide list, a row of 300 'a' and a row of 259 'a' must paint identically. Then a direct call on 258 'a' followed by two double-byte characters, limited to 259 bytes, must stop at 258 so that half a character is never kept. Width is the other edge. At exactly the text's advance plus the 12-pixel margin, ShortenToFit keeps the whole text, and one pixel less gives "尻...". This off-by-one boundary is what the old sweep only bounded loosely.

The selected-row test builds a two-column full-row-select list with a red item, shows it active, and sets the current index. I expect these colour sets:
- The first cell holds the highlight, the highlighted text, and the inverse of the highlight from the dotted frame.
- The second cell holds only highlight and text.
- A 2×1 patch at the first cell's top-left holds one inverted pixel and one highlight pixel, which pins "every other pixel".

After clearFocus, both cells together should show only white and the item's red. Anti-aliased text would add stray colours, so I use a font from the helpers that paints exact colours. That font helper, Colours, ShowActive and the tooltip request probably all live in the shared UI test helpers. The tooltip request now sits in another test file, so it probably moves into the helpers for both files to use.

The legend test shows a CWeaponListBox, asks for a tooltip at a point in its viewport, and compares the full HTML: the heading paragraph, a white table, and one row per element in bit order with its hex colour. The colours must agree with the weapon-colour table tested above. The tooltip appears asynchronously, so QTRY_COMPARE is needed, and I hide it afterwards so it does not leak into later tests.

While I am in the file, the three black-colour data rows become a small table in a loop, which keeps the data function consistent with the element rows above it.